Writing the text and PDF documents has two problems. When the process runs under a file-size limit too small for the output, it is killed by a signal instead of failing with a message. When a document path is a symbolic link, the link should stay in place and the file it points to should get the new content. This must also work for dangling links and for links to files in another folder. In both cases existing good files must stay untouched and no temporary files may be left behind, so scripted use can trust the exit status and the files on disk.

Today the CLI tests run the binary through RunCli. It builds a command line from STELVAR_CLI_PATH and the arguments, sends stderr into "stderr.txt" in the temp folder, and collects stdout, stderr and the status. That covers ordinary failures such as writing into a path under "not a folder", which exits with status 1 and names the path. It cannot set up a process environment, such as a resource limit or a different working directory, before the CLI starts. So I split it. A general RunShell takes any shell command line and keeps the stderr redirection and the rule that a signal death gives status -1. RunCli becomes a thin wrapper around it. A small Contents helper reads a file back byte for byte.

The file-size problem is probably that when a write passes the limit, the kernel raises SIGXFSZ. Its default action ends the process, so the CLI never reaches its own error path and leaves no message. The writer probably has to ignore that signal so the write call fails with EFBIG instead. The existing error reporting then prints "cannot write '<path>': File too large" and exits 1. Those code changes are outside the test file and I still need to check where signals are set up. The test runs "cd" into the folder, then "ulimit -f 8", then "exec" of the CLI. The exec matters because the status seen is the CLI's own, not a shell wrapper's, so a signal death shows up as -1 rather than being hidden.

That test checks two argument sets. With "--txt a.txt --pdf a.pdf", the text document is expected to fail first, so the message names a.txt and the PDF is never touched. With only "--pdf a.pdf", the message names a.pdf. Both files start with small known contents, "good text" and "good pdf", and must still hold exactly that afterwards. The folder listing must be only a.pdf, a.txt and stderr.txt. That pins down that the document goes to a temporary file that is renamed over the target only on success, and that the temporary file is removed when the write fails partway.

The symlink case comes from that same write-then-rename approach. Renaming a temporary file onto the link path would probably replace the link with a regular file and leave the real target stale. The wanted behaviour is to resolve the link first and write beside the file it leads to. A relative link target has to be resolved against the link's own folder, not the working directory. That is why the test puts the link in "doc" pointing to "../real/wall.txt". The temporary file should also be created in "real", so the rename stays within one folder and does not leave a stray file in "doc".

For the edge cases, the dangling link must still work: the target file does not exist yet and must be created at the resolved path rather than failing or replacing the link. Chains of links probably need the same treatment, though I am not covering that in the test.

The symlink test runs both cases, with "old" content and with no target. It checks that the status is 0, that "link.txt" is still a symlink with its original relative target, and that the real file starts with "Vantorel Ver3.0\r\n". It also checks that "doc" holds only link.txt and "real" holds only wall.txt, so no temporary file was left in either folder.